When a run ends, the interface can hang while the thread draining the child's output is still blocked in a read. That read only returns once every process holding the output pipe has closed it, and a grandchild that inherited the pipe can hold it open long after the child itself has gone. Ending a run should be able to stop that read at once, whatever still holds the pipe. Callers should also get one child handle that owns its pipes and closes them in one place, rather than juggling raw descriptors.

Today plat_spawn_child fills a PlatChild and hands the read end of the output pipe and the write end of the input pipe back as two separate int out-parameters. The caller reads and writes those descriptors itself. Only the input end is made non-blocking, since answers are a few bytes and a child that stopped reading must not block the interface. Reads on the output end block with no way to interrupt them.

The hang comes from pipe semantics. End-of-file arrives only when every writer has closed. A grandchild that inherited the output descriptor keeps the pipe alive after the child exits or its job is ended, so the reader thread sits in read and the end of a run waits on it. Closing the descriptor from another thread is not a reliable way to wake a thread blocked on it, and the number could be reused straight away. A timeout loop would add latency and still need a stop flag. So I will give each child a wake-up descriptor, an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, and have the read poll both it and the output pipe. Cancelling is then a single 8-byte write to the eventfd, which any thread can do.

To make this workable, the descriptors move into PlatChild as out_read, in_write and cancel. Spawning stops returning raw fds, and small operations wrap them: a read, a cancel, a write, a running check and a close-everything call. The read returns 0 both on end-of-file and on cancel, so the caller's loop treats both as "stop". The write ignores its result, because the comment relies on SIGPIPE being ignored process-wide and a child that has ended just gives EPIPE. I will also add an exit-code constant for a killed child, 128 + SIGKILL, so callers can compare against a platform value instead of hard-coding one.

For edge cases, poll and read can both fail with EINTR and must retry. The cancel descriptor is checked before the pipe, so a pending cancel wins even when output is also ready. The eventfd stays readable once written, so every later read also returns 0 at once, which is the intent. A zero size or a missing descriptor returns 0 without polling. POLLHUP on the pipe leads to a read that returns 0, which is normal end-of-file. If creating the eventfd or either pipe fails, all three must be closed, and so must cancel on the spawn-failure path. close_fd presumably tolerates -1, which needs a check.

Other code must change to match. The PlatChild declaration probably needs the three new fields defaulting to -1, so that `out = PlatChild{}` leaves them invalid. Every caller of plat_spawn_child needs the new signature and the new read, write and close calls. The Windows side needs the same interface, and its tests appear to move from a kill call to plat_end_child_job, which I should check. plat_end_child_job still closes only the job, while the new close call releases everything.

A test should start a child that spawns a long-lived grandchild holding stdout, end the child, and confirm that a blocked read returns 0 promptly after cancel. It should also check that ordinary output is still read in full up to end-of-file, and that writing to an exited child neither blocks nor kills the process.